German user-facing message texts are scattered across the code. A few live at the end of the exceptions header, while the rest are spelled out inline at each throw site and again in tests. The texts should be defined once and shared by the code that raises them and the tests that check them. That keeps the wording consistent and lets each text be changed in one place.

Today the exceptions header closes with a small msg namespace holding the run-time library's texts: InvalidInteger, ListIndexTooLarge, DivisionByZero, FloatDivisionByZero, InvalidFloatOp, FloatOverflow and MemoCapacity. Many other texts are still literals. The note-duration message is built twice, once in the timeline and once in the MIDI unit. The fetch code has its own literals for the http/https scheme refusal, the body-size cap and the total timeout. Tests repeat strings like "Ungültige Gleitkommaoperation" by hand. The header is about exception types, so it is the wrong home for a growing message catalogue.

I'll move the namespace into a dedicated common messages header. The exceptions header will include it so existing users still compile. New entries go there as well: InvalidNoteDuration, OnlyHttpAddresses, AnswerLargerThan, NoCompleteAnswerWithin, UnclosedParenthesis and SemicolonOutsideArguments. Call sites and tests then reference msg:: names instead of literals. Tests should include the messages header directly and not rely on the transitive include. The output text must stay identical byte for byte, including the umlauts and the QuotedText wrapping.